The local RPC connection has three gaps. A peer can announce a huge frame length and keep sending, and the receiving side buffers all of it. A client may send its first message, or read the server's first message, before it has confirmed that the server belongs to the same user. A peer whose owner cannot be determined, for example one that has already closed, is not clearly refused.

Frames above a fixed maximum should close the connection, and a frame of exactly the maximum should still arrive. Nothing should pass in either direction until the peer is verified, and unidentifiable peers should be refused with their own message.

Today `TRPCServiceConnection::onReadyRead` reads the four-byte big-endian length and closes the connection only when that length is negative. Any positive length is accepted. A peer can send `\x7f\xff\xff\xff` and then keep streaming, and the buffer keeps growing until the frame completes, which may never happen. I want a maximum message length on the connection, checked right after the negative check, that logs "Message length exceeded the maximum, could not extract message" and closes the connection. The comparison is strictly greater than, so a frame of exactly the maximum is delivered. I make the limit a public constant so the tests can build lengths from it instead of copying a number.

The ownership check returns a bool today, `peerBelongsToEffectiveUser`. That merges two different cases: a peer of another user, and a peer the kernel can no longer attribute. A peer that connects, writes and closes at once may be listed as a closing socket, and that entry may even read as root's. So I want a three-way owner value (effective user, other user, unknown). The server refuses everything that is not the effective user and logs a separate warning for the unidentified case. The client reports "Peer could not be identified" next to the existing "Peer belongs to another user". Both server warnings begin with "Refused a local connection", which lets a test count every refusal with one prefix.

On the client, the check happens only after connecting. Meanwhile, `sendMessage` right after `connectToServer` writes straight to the socket, and `onReadyRead` handles whatever the server sends first. I considered blocking in `connectToServer` until the check ran. Holding the connection keeps things asynchronous and simpler. While held, `sendMessage` appends frames to a pending list and `onReadyRead` returns early. Releasing writes the pending frames and then calls `onReadyRead` once, because the readyRead signal that fired during the hold is already spent. `close()` must drop the pending frames. A server that has not accepted yet needs the client to look again, so I add a short retry interval. How that retry loop sits in the client still needs a look when I wire it up.

The tests cover the limit from three directions. The largest possible length, and a length one beyond the maximum built with a new `lengthBytes` helper, are each followed by 1 MiB of spaces and must close that connection only. A body of exactly the maximum must arrive: a one-string JSON array whose text is the maximum minus 4, since the brackets and quotes take four bytes. Sending that much exposes a problem in `TPlainPeer::send`. `waitForBytesWritten` blocks while the server runs in the same event loop, so I switch it to `flush` and let the event loop move the rest.

A same-user test has the server send a welcome from `connectionEstablished` before the client can look. A `TRecordingClient` and a plain socket both send immediately. Each message must arrive exactly once, the client must get the welcome, and `connectionEstablished` must fire once on the client. This pins down that holding loses and duplicates nothing.

For the root-only tests, the server case loops over a single peer that waits for an answer and 300 peers that write and close at once. For the burst, I only require that refusals plus established connections add up to the count, with no connection established and no message received. The client case adds a server that writes and closes before the client looks. I block on a pipe until the child is done, sleep briefly so the close finishes, and then expect "Peer could not be identified". Both variants send a message that must never reach the other user's server. After a short wait, the test asserts there is exactly one error and no establishment.